FirstFault works out whether positions may go beyond the dialog's by fully parsing the method name, even though the method's name is checked before any position. This makes a simple rule hard to read. Simplify it without changing which fault gets reported.

Today `beyond` is true when `--compare` is given, or when a method is given, `MethodOfName` parses it, and it is not `METHOD_PROGRAM`. So an unrecognised name counts as "not beyond", and that needs a local `Method` variable just for the test. The `values` table lists `d.method` with `MethodName()` first. So, probably, an unknown name is reported as the first fault before any position is checked against either range. That makes the parse-failure branch redundant. I will compare the raw string against `METHOD_NAME[METHOD_PROGRAM]` and say in the comment that the name is looked at first.

The one edge case is a bad method name: `beyond` now becomes true instead of false. That should be invisible if the name fault wins. I still need to confirm the loop walks `values` in order and stops at the first fault. If `MethodOfName` accepts spellings other than the exact `METHOD_NAME` entry, those would now count as beyond. I need to check that `MethodName()` rejects them anyway. Tests should pin four cases: an unknown method together with an out-of-range position still reports the method; the program method keeps dialog-range positions; other methods allow positions beyond the dialog's; and `--compare` alone allows them too.